When a derived table is materialized, every column is declared with the JET collation, including number columns. Joins between such a table and the base tables on number columns then cannot use the index, so these queries get slow. Columns that hold text, or may hold it, should keep the JET collation. Number columns should behave like the base tables' own number columns so their indexes can be used.

In TEjecutorJet::Materializa, I build the CREATE statement for a kept derived table from the prepared statement's columns. Each column gets its quoted name, then the declared type from sqlite3_column_decltype if there is one, and then " COLLATE JET" in every case. SQLite's planner only uses an index for an equality join when the collations on both sides agree. So a number column carrying JET collation, joined to a base table's number column with the default collation, probably loses the index and falls back to scanning. Numbers never need JET's text comparison, so putting the collation on them adds nothing.

I'll move the declaration into a small helper, DeclaracionColumna. When the decltype is null, which is the case for computed expressions, the column may hold text, so it keeps " COLLATE JET" and gets no type. Otherwise I upper-case the declared type and look for CHAR, TEXT or CLOB, following SQLite's text-affinity rules. Those types keep the collation. Anything else gets just the type. A BLOB or untyped-but-declared column also loses the collation, and that seems acceptable. A test should materialize a derived table with an integer key and a text column, then check that text comparisons still follow JET rules. It should also check through EXPLAIN QUERY PLAN that a join on the integer key against a base table uses the index.